There is no test for what happens when a batched update writer loses its connection while a commit is blocked. In this case the commit chains into the next batch's transaction, and that transaction is already holding rows that wait on it. The fault to test is a commit stuck behind a backup lock when the connection is killed, partway through a larger copy. When that happens, only the rows of the commit's own statement should be reported in doubt. The held rows should be rejected, the earlier batches should stay written, and every source row should be accounted for. This matters so that operators know which rows to check again.

Today the PrivateTarget test for a commit caught on its way by the loss builds the fault inline. It makes a MysqlKiller and looks up the victim id of target_. It opens a backup connection as admin and arms a Trigger. The trigger waits until the victim runs the case's waiting statement under "backup lock" and then kills it. The copy callback issues FLUSH TABLES WITH READ LOCK at record kRows and fires the trigger, and UNLOCK TABLES runs after the copy. That test checks the end-of-copy case, where nothing is written, every row is in doubt and the outcome says commitInDoubt.

What is missing is the same fault in the middle of a batched update. The writer commits one batch with "commit and chain", which also begins the next batch's transaction, and rows of the next batch are held until that commit settles. The other test file gains a check that CommitAndContinue keeps earlier work and leaves the transaction active. That fits a writer built on chained commits. The behaviour I want to pin down is this: a lost chained commit puts its own statement's rows in doubt, rejects the held rows, and stops reading the source.

I will not copy the fault scaffolding a second time. I am pulling it into a protected helper on the fixture, CopyKilledWhileLocked. It takes the source, the writer, the waiting statement text and the record after which the lock is taken, and returns the Outcome. The existing test then calls it with c.waitingStatement and kRows, and its behaviour does not change. The helper keeps the property that the victim is killed even when the wait was not observed. If I dropped that, a missed wait would leave the copy blocked on the backup lock and the test would hang instead of failing. UNLOCK TABLES still runs after the copy returns, so the server is released for later tests.

The new test uses the "batch_operate_update" writer on 20000 source rows and takes the lock after record 5500. The early batches are waited for one by one, so the lock has to come after them. A statement must also be on its way when the lock lands, or the chained commit I want is not what gets caught. I am not sure 5500 meets both conditions for every batch size. I will need to check it against the writer's batching and pipelining thresholds. The waiting statement to match is "commit and chain". That assumes the processlist shows the chained commit under that text, which still needs confirming against the writer.

The assertions are kept loose on purpose, because exact counts depend on batch boundaries. commitInDoubt must be true. inDoubt, rejected and written must each be above zero, so all three states appear at once, unlike the end-of-copy case where written is 0. ExpectEveryRowAccountedFor against kRows and schema_ checks that nothing is lost or counted twice. That does not cover the claim that nothing after the held rows is read, since unread rows would still have to be reported.

The test does not pin down the exact size of the in-doubt set beyond it being non-empty. If the writer's batch size becomes stable, a tighter bound on inDoubt could be added later.